When the demo's screen runs save screenshots with --screenshots, the folder and the picture files are created with default permissions. If the folder or an older picture from an earlier run already exists with looser permissions, the new pictures stay readable by the group and by others. Screenshots of SDK screens can hold merchant or bank details, so only their owner should be able to read them. After any screen run, the picture folder should be owner-only and every picture in it owner read/write only, even when an earlier run left them open.

Each autopilot and screen run prepares its output folder with QDir().mkpath, and the pictures are written with grab().save. This happens in the charge, app-road, shop, app walk and bank-link runs, and in one more run in the bank-link run's file. mkpath only creates what is missing and sets no mode, so it follows the umask and never tightens a folder that is already there. Saving over an existing file keeps that file's mode too. So if an earlier run left a folder or picture readable by others, it stays readable.

I plan two shared helpers and will use them in every run in place of mkpath and grab().save. makePictureFolder creates the folder and always sets it to owner-only. saveWidgetPicture grabs the widget, saves it, and sets the file to owner read/write. It returns the saved path, or an empty string on failure, so the bank-link run can keep its "append only if saved" check. Setting modes once at the end of a run would leave a window where the files are open and would miss runs that stop early, so the modes are set where the folder and files are made. I still need to check that every other place that writes a screenshot goes through these helpers.

The test should reproduce the hard case. Before each run it creates the folder itself and writes a stale picture under the same name the run will use. It then opens the folder up to 0755 and the file to 0644. After the run it expects the folder's permission bits to be 0700 and every picture in it to be 0600, and it keeps the existing checks that pictures land in the given folder and none go to the temp folder. This needs a QFile include, plus permissionBits and picturesIn helpers in the test.